Reading a chart file copies every symbol record at least once more than it needs to. deriveCode returns a fresh record built from a copy of its input, including the names and function objects. Symbol and line records should pass through without those extra copies, so large charts load with less copying.

Today deriveCode takes a const FLOW_RECORD reference, copies it into a local r, and returns that. ReadChart assigns the result back to the same record it passed in, so every symbol's names and function objects are copied for nothing. The line records likewise go to CreateLineFromRecord from a const loop, which probably copies them too. Taking the record by value lets a caller std::move it in, and returning the parameter then moves it back out. That is cleaner than an in-place overload taking a mutable reference, which would change the call's shape for every caller.

Inside deriveCode, s must now alias r.settings, not input. r.settings.placeholder is set before any reads. The later reads cover only names, indexes and function objects, and the writes cover only the kind, the placeholder and the code words, so the aliasing is harmless. I will record that in a comment. In ReadChart I include <utility>, move the record into deriveCode, and make the line loop non-const so each record can be moved. Nothing reads lines after that loop, but that is worth checking. CreateLineFromRecord probably needs to accept an rvalue or take its argument by value. A test should pin down that deriveCode returns the same kind, placeholder flag and code words as before, both for accepted records and for the early returns with kind -1.